Building a geodesy from text accepts more than it should. An initialisation string with the right number of fields is taken even when a field does not read. The projection then quietly uses a default or a zero, and the caller gets a different projection than the one written. Datum texts with absurd shifts or rotations are also accepted. A datum whose ellipse or datum name contains a comma is written as text that cannot be read back. Bad texts should be refused with a reason that names the field, and every written text should read back. Failures should also be reported through the same last-error record as failed settings saves.

Today gwGeodesyFromText checks only that an initialisation string has the field count its projection type writes. It then hands the string to the projection's own reader. That reader takes whatever it cannot read as a default or a zero. So a latitude of "abc", a scale factor of 50, or a unit code of 7 all pass, and the caller gets a projection that differs from the text. The datum check is tighter but still incomplete. datumProblem reads dX, dY and dZ as numbers without checking their size. The scale is compared against a bare 0.1. wholeAngle reads rotations but throws the value away, so it cannot bound them.

I want the field checks to use the same rules the parameter forms use. Otherwise text and dialog would disagree about what is valid. Each projection type already lists its fields with a form, and fieldProblem can dispatch on that form. Latitude, longitude and grid distances go through readLatitudeField, readLongitudeField and readDistanceField, which respect station style for grids. A plain decimal is read exactly and range-checked as a number, because the string reader reads it to the last bit. Number fields get their range from the key: scale factor limits, latitude and longitude bounds for the centre and end points of local projections, and the constant and factor limits for the affine keys. The unit code must be a plain integer 0, 1 or 2. Names pass untouched, since no comma can reach them. Any field but a name or a base field that is longer than the wide field width minus one is refused.

There are some edge cases. fieldText strips leading blanks, ':' and ';' just as the string reader does, so a string the reader would take is not refused here for its punctuation. A base field must be a plain integer naming a type that acceptedBaseType accepts as itself. Once it passes, I recurse into that base type's fields starting at the base field's position, so nested fields are checked in place. Positions in messages count from 1 over the whole string, and the field label spells out a readable name. Refusals use GW_ERROR_TEXT_UNREADABLE. The datum bounds use GW_ERROR_BAD_ARGUMENT, with the limits taken from the shared FieldRules constants rather than literals: shifts "beyond 100000 m", rotations "beyond 180 degrees".

The round trip needs a fix on the writing side too. datumText joins names with commas, so a name containing one breaks the eleven-field layout. Passing both names through initStringName writes their commas as blanks, as an initialisation string already does.

The last-error record moves out of this file's anonymous namespace into the shared LastError module. The ini writer now records why a save failed, and the units dialog needs to read and restore the code and text around saveUnits. A thread_local hidden here cannot serve both. setBatchError, gwLastError and gwLastErrorCode become thin forwards. A static_assert ties GW_ERROR_FILE_UNWRITABLE to the internal kErrorFileUnwritable so the public and internal codes cannot drift. On the Python side, that code should raise OSError.

Tests should check several cases. A garbage latitude is refused with TEXT_UNREADABLE and a message naming "field N (latitude of origin)". A unit code of 3 and an unaccepted base code are refused. A bad field inside a base projection's part reports its whole-string position. A datum with a dX of 200000 or a rotation past 180 degrees gets BAD_ARGUMENT. A datum named with a comma reads back through from_text. Every string the projections write still passes the new check.